The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Single-statement loops and if/else branches are packed onto one line, and the test and benchmark files do the same. This makes diffs noisy and reviews harder, and it means any automatic formatting pass rewrites unrelated lines. Bring the archive code, the character save code, their tests and the benchmarks in line with the project's formatting rules. Behaviour and output bytes must not change.

Right now the archive code mixes layouts. NomMembre is a one-line function. In NomSansDossier, the if-with-initializer that strips everything up to the last backslash is written as one long line. The compress2 call in EcrireBlocs and the following cible.write run wide. RemplacerFichier puts `if (n <= 0) ok = false;` and its else on two cramped lines. DateCompacte splits its bit-packing expressions at odd points, so one continuation line still runs long. DateFichier writes `struct stat etat{}`. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project.

The root cause is probably that the code was written by hand, or under looser formatter settings, than the ones now wanted. I see three signs of the stricter rules. Short functions should no longer sit on one line. Single-statement loop bodies should go on their own line. The column limit looks narrower than the widest lines here. The short ifs such as `if (fichier.bad()) return false;` and `if (nom == "." ...) return {};` fit the width and have no else, so I expect the formatter to leave them as they are. That tells me short ifs are still allowed on one line, while if/else pairs and loops are not.

I won't re-wrap lines by hand. I'll run the formatter over every affected file, so the result is reproducible and future runs are no-ops. Hand-editing would fix this file but would drift again at the next edit. This also explains the brace spacing in `struct stat etat {}`. I'll accept whatever the formatter emits there rather than fight it, because a local override would just be undone on the next pass. The same goes for how it breaks the long `date` and `heure` expressions in DateCompacte. It chooses its own break points between the shifted fields, and I keep them.

The same pass has to cover the other sources. The character save code has NombreTables as a one-liner, and ChargerPersonnage's wrapper probably needs the same look. It also has one-line loops: clearing the Hash tables, appending table sizes, trimming trailing empty lines in LignesTexte, and appending the key length in EnregistrerPersonnage. The long `if` guard in LireEtats needs wrapping too. The archive tests have wide EXPECT_EQ calls and long concatenations that build expected bytes. The benchmarks have one-line loops filling keys and content. I'll format all of them together so the project is consistent in one step, rather than leaving half-formatted files behind.

Since only whitespace and line breaks move, behaviour has to stay exactly the same. The risky spots are the ones where a re-break could hide an edit. One is the if/else in RemplacerFichier, which must keep both branches under the same condition. Another is the initializer-if in NomSansDossier, which must still erase up to `separateur + 1`. The compress2 arguments must keep level 9 and the same size cast. The shifts and masks in DateCompacte must be untouched. I'll compare the token streams, or check that the diff ignoring whitespace is empty, to confirm nothing else moved.

No new test is needed, because the existing ones already pin down the behaviour. DateCompacte.ChampsEtAllerRetour checks the packed date bit by bit. OctetsExactsDeLEcriture compares the written archive byte for byte, including the compressed block. ArchiveEcriteALaMainSeLit checks name stripping on a member with mixed separators. Those tests are reformatted too, so I need to make sure that re-wrapping the string concatenations keeps the explicit length on the compressed literal and the order of the members. Then the whole suite and the benchmarks should build and pass unchanged.